When a vector drawing is rendered through a layer renderer, layers that are actually on screen can be skipped. Two cases cause this: the canvas places the drawing on a peg of its own, or a camera with perspective looks at it. The visible region is worked out from the view's world bounds, and in these setups those bounds do not match what the canvas shows. Every layer whose frame falls inside the visible canvas area should be drawn.

Today GR_DrawVectorDrawing takes ops.GetWorldBounds(), pushes its four corners through the canvas's device matrix, and uses the resulting min/max box as the visible region. It then compares each layer's frame against that box in device space. The old comment already admits the layers' frames live in device space. But the world box is a property of the view, not of the canvas. If the canvas adds its own peg transform, the box ends up in the wrong place. Under perspective, transforming the box's corners at depth zero maps them at another depth than the drawing's plane. Either way the box is off, and layers that show get culled. Transforming the world box more carefully doesn't fix the cause, because the true visible region in device space is simply the canvas's viewport. So I ask the canvas for it through GetViewport and build rx0/rx1/ry0/ry1 from x, y, width and height. I take min/max of the origin and origin plus extent so a negative width or height still gives an ordered box.

The per-layer loop stays as it is and only the region changes. The existing fixture in the rendering tests sets visible from GetWorldBounds; it has to give the fake canvas a viewport instead and build the expected visible box from the same corners. With an identity device matrix, the tests should check that layers inside the viewport draw and layers outside it don't. A case where the viewport and the world bounds differ would lock the new behaviour in.